When a computer keyboard is attached, pressing Tab (or Shift+Tab) while a text field or text view is editing moves keyboard focus to another field's editor behind the scenes. The field the user sees still shows as editing, yet the keys typed next reach neither it nor any other field, so input is silently lost. A phone's keyboard has no Tab key, so Tab should do nothing to focus: the view that is editing keeps receiving the keys, and no other field starts editing or takes them.

The editors that carry the keys, FieldEditor (a QLineEdit inside each TextField) and TextViewEditor (a QPlainTextEdit inside each TextView), keep Qt's default focus policy, which accepts Tab focus. Our own first-responder logic decides which view is editing. Qt's focus chain knows nothing of it, so a Tab press lets Qt hand focus to the next editor in the chain. That editor never became first responder, so the keys it gets are probably dropped, while the field the window still reports as first responder shows as editing.

The smallest fix is to set both editors to Qt::ClickFocus. Tab no longer lands in them, and keyboard focus reaches an editor only when its field becomes first responder. I could instead intercept Tab in each editor's key handling or in the window. That would take more code and could miss Shift+Tab, or whatever else walks the focus chain. I still need to check that the first-responder path gives focus to the editor explicitly and does not rely on a tab-focusable policy.

The test should cover Tab and Shift+Tab in a field, Tab in a text view, and Tab in a second field, so the case is not only about the first view in the chain. For each case I check that Tab is consumed, that findFirstResponder still returns the editing view, and that typing "b" afterwards leaves "ab" in that view and nothing in the others. I clear the texts and end editing between cases so they stay independent.